Ending an audition currently stops far more than the auditioned note. When a note preview ends, every sounding voice is released, including notes the player is holding on MIDI, on the on-screen keys or through the hold latch. Stopping a preview should release only that note's voices, and only if the note is not also being held. In one-voice mode, if the preview had taken the voice from the held keys, the newest held key should get the voice back. Separately, the UI needs to know the newest held note so it can reflect what is being played.

Right now the only way to end a queued note is the noteOff perform event, and handlePerformEvent answers it with engineReleaseAll(). That is fine for a bare audition with nothing else playing. But the audio thread keeps its own held list (heldNotes, heldCount and the two-word heldMask), and releasing everything ignores it. So a preview that ends while keys are down cuts those keys off.

I want a separate event type that carries the note. On the audio thread it does nothing if the note is in heldMask. Otherwise it calls engineReleaseNote for just that note. I'm adding a new event rather than changing what noteOff does, because noteOff's release-all behaviour may still be what other callers rely on; that needs a look before I consider retiring it. For the mask test I'll add a small isNoteHeld helper with the same 0–127 bound check that setHeldMaskBit's callers use. It reads bit note % 64 of word note / 64.

The one-voice case needs care. If the auditioned note had stolen the single voice from a held key, releasing it would leave silence while a key is still down. So before releasing, I check whether engine.currentVoiceNote() equals the note. If it did and heldCount > 0, I retrigger the newest held entry with its stored velocity. That comes out as a fresh attack, since the voice has just been released. I skip this when the phrase engine is active, because it plays the held keys itself, and when poly stacking is on, because the held voices were never taken. Out-of-range notes return early, although the queue side already clamps them with jlimit.

I also need to publish the newest held note as an atomic for the UI. I write it on the audio thread in heldNoteOn, heldNoteOff and resetPerformanceState, with -1 when nothing is held. Tests should pin down four things. A release of a held note is a no-op. A release of an unheld note leaves other voices sounding. The one-voice handback goes to the newest held key and does not happen in phrase or poly modes. lastNote follows adds, removals and resets.